When a plain audio file on a web server is played, it is handled like an Internet station. It shows no length on its playlist line, the total ignores it, and its own ID3 tags never reach the deck, the window title or the status block. A station's window title also doesn't reflect its name and stream title. Both should show what is actually playing.

Today this header only declares the entry-follow routines for local files and stations. The application title is built inline from the playing entry's title and artist. Any media typed as a Shoutcast stream gets the station treatment every timer tick, so a web-hosted MP3 has nowhere to put its length or ID3 tags. I'm declaring three things here. FollowInternetFileEntry, called from the deck's timer, fills the playlist line with the engine's length and with the tags once per reading, and returns true while those tags are shown so the station texts stay off. ShowApplicationTitle is one place that builds the title and logs it. ShowStationApplicationTitle puts the station's texts in the title only when they change, so a scrolling title isn't reset each tick.

Edge cases: the playlist line may no longer hold the started entry, the tags may be empty or not read yet, and a connect may still be under way. A station with no stream title should show its name alone. The test plays a web file and then a station, and checks the tags, the length, the total and the window title.